The depreciation computations in Qor11 take their inputs through shared scratch fields in the window state. The start-of-use year and month sit in scratchL and scratchH, the target row in scratchI, and a spare month remainder in scratchK. The by-department and by-category table keeps its four figures in four parallel amountList arrays. Callers have to set these globals in the right order before each call, and tests have to poke them in too. I want the row and the start of use passed explicitly, and each group's figures held together, so the code and its tests can be read and trusted.

Right now loadForDepreciation loads the card fields and then writes the start year and month into m_.scratchL and m_.scratchH and the row into m_.scratchI. computeAccumulatedDepreciation and computeMonthDepreciation then read these implicitly. depreciationBasis takes the months of use from scratchL/scratchH, and the results land in assetRows[m_.scratchI]. wg_Click sets scratchI before calling loadListRowCard. The test fixture writes scratchL/H/I through state() before calling the two computations. Both computations also assign m_.scratchK, but nothing in the depreciation code I'm changing reads it back. buildGroups accumulates original value, accumulated depreciation and month depreciation for group g in m_.amountList1 through amountList3, then sets each row's net value in amountList4, and paintGroupRow reads them by index.

The problem is hidden coupling. A computation is correct only if the scratch fields were set by the most recent loadForDepreciation. That is fragile and hard to test. My plan is to have loadForDepreciation return a small StartOfUse value, with year and month built by a static startOfUse from the start date. The computations will take (int row, StartOfUse start), and depreciationBasis will take the start. loadListRowCard will take its row directly. I'm keeping the card figures as members because loadCardFigures fills many card fields the methods already share. Passing the whole card would be a bigger rewrite, so only the pieces that were really parameters become parameters.

For the group table, a GroupFigures struct in a WorkList groupRows replaces the four parallel lists. Resetting becomes groupRows[j] = GroupFigures{}. Net value is computed per row in the totals loop, and clearTableState clears groupRows instead of the four lists. paintGroupRow has to switch to reading groupRows. I still need to look at whether amountList1–4 and scratchK/L/H/I are used anywhere else before dropping the writes. Removing the scratchK writes should not change any figure in the computations, but if some other code reads scratchK after a computation, that needs checking.

Behaviour must stay the same. Months are still (assetYear*12+assetMonth) − (year*12+month), and month depreciation still starts only when months > 0. The depreciation tests should build a StartOfUse from the same total-months arithmetic, call both computations on row 7, and expect the same lastAmount and accumulatedDepreciation values as before. Group totals should match too, including the "全部"/"其他" fallback row n.